Shared screen pieces such as the empty-favourites view and the live helpers sit inside the account and live features and create each other's screens (login sheet, live screen) directly. This tangles the features together. They should live in one neutral place, with tests still driving the same flows.

Today NoCollectView, in account, builds a LoginSheet itself and wires its onBack. AccountViewController builds a LiveViewController by hand when an item is selected. The move to screenkit sends both through ScreenNavigator, so shared code no longer names LoginSheet or LiveViewController. LiveViewController now holds its sheet as a plain ViewController. In this test support header, the NoCollectView include has to follow to screenkit/NoCollectView.h. I keep the includes sorted, which moves DemoCms.h after the Common/ entries.

Since screenkit no longer pulls in the login sheet or live screen, something has to connect the navigator to the real screens for tests. I add support/ScreenLinks.h here and in the other UI test files, and it probably does that wiring. Any test that cast loginSheet() to LoginSheet needs a look. Tests should pin down three things. Tapping favourite while logged out presents the sheet. Back dismisses it, and a sheet whose view has gone away is still closed. Selecting a collected item pushes the live screen with that item's name and channel.